Replacing a file the user owns should leave it exactly as accessible as before. The new content takes the old file's name, and it should also keep the old file's permission bits, owner and group. That must hold whatever the process umask is, including modes the umask would normally strip, such as group- or world-writable or executable files. Today only one owner-and-mode case is checked, so a file could silently lose group write or execute bits on save without anyone noticing. That would break shared or script files.

`CheckedFile::replace` puts a new file in place of the old one under the same name. A freshly created file gets its permissions from the creation mode filtered through the umask. So unless replace explicitly copies the old mode onto the new file, the umask decides the mode. Under a common umask, bits like group write in 0664 or 0666 would be lost. The existing `replaceKeepsOwnerAndMode` covers only one situation. I need to look at whether replace already sets the mode from the old file's stat rather than relying on creation. If it doesn't, it has to set the mode explicitly after creating the file and before the rename.

I'll pin this down with a data-driven test, `replaceKeepsTheMode`, over a spread of modes: 0600, 0640, 0604, 0664, 0666, 0755 and 0700. That covers other-readable without group, the writable group and world bits a typical umask removes, and execute bits. The test writes a file, chmods it to the row's mode, stats it, and calls replace. It then checks that the content is new, that st_mode masked with 07777 equals the mode, and that uid and gid match the earlier stat. I don't change the process umask inside the test, because it is process-wide. Modes a usual umask would strip already show whether replace relies on it.

The test only uses the user's own file in a temporary directory, so it needs no special privileges. It should report replace's error text when replace fails, so a failure explains itself instead of just reading false.